The project page ("fra_Batch_quantity") on the upper tab strip can be shrunk below the height its contents need, so its controls get squashed or clipped when the window is resized. The upper page area should never get shorter than the project page's minimum so every control stays usable.

In WindowLayout::measure() I already take twips from size hints for labels and both tab strips, and I clamp upper_strip_min_width and lower_strip_min_width to at least the design width. The upper page height has no such clamp against real content. Now that the project page's contents follow its size, it reports a genuine minimumSizeHint. So I look up "fra_Batch_quantity" under window_ with named(), convert its minimum height to twips, and raise s.upper_page_min_height with std::max. That keeps any larger value already set and never lowers it. I use the minimum hint rather than sizeHint because the page may shrink until its contents need no less.

Because the page's contents now fill it, a child widget rather than the page itself sits at the page's centre. The tab test comparing childAt(center) to the page has to accept the page or any of its descendants. That still pins down that the shown page lies in front of the strip. A test could also confirm the window cannot be made shorter than the page's minimum.